On a loaded machine, the test helper that waits for the 3D view to be painted can run out of time before the paint arrives. It then carries on silently and grabs a stale image with the stopwatch one reading behind. It should wait much longer, and fail clearly with a message when the view is never painted.

Right now paintedView resets the test clock and calls kgiTestRunUntil with a predicate that resets the clock again and checks whether canvas->getPaintCount() has risen past before. It ignores the return value and always grabs the canvas. If the default wait expires, which can happen when a busy machine takes seconds to deliver the paint, the helper returns an image from a frame that never came. Playback timing is then off by one step, and the comparison downstream fails in a confusing way far from the real cause.

I'll pass an explicit, generous timeout of 20000 to kgiTestRunUntil and keep its boolean result. If it is false, I'll record ADD_FAILURE with "the 3D view was not painted" and return an empty kgiTestImage instead of grabbing. ADD_FAILURE rather than a fatal assert fits because the helper returns a value. Callers probably need to cope with an empty image. A test should pin down that a missing paint produces that explicit failure and not a stale grab.